The fuzz harness checks that whatever the guarded XML reader accepts parses into a tree and survives a write-and-reread. It does not check that the accepted tree stays within the element and attribute limits for its kind. It should abort when the tree goes over them, so that any disagreement between the guard's counting and the framework's tree surfaces as a crash.

Today readAs parses the bytes with GuardedXMLReader under the given Limits. It aborts if the guard and the framework's parser disagree about whether a tree results. When there is a tree, it writes it back with toString and parses that text again. Nothing compares the size of the tree with limits.maximumElements or limits.maximumAttributes. So if the guard counts differently from what the framework builds, for example with text runs or CDATA sections that become elements, the fuzzer would never notice.

I'll count the elements and attributes of the tree with the shared testsupport::sizeOf helper that the unit tests also use. I'll abort if either count exceeds its bound. The comparison is strictly greater, so a tree exactly at a bound is still fine. The check runs only when xml is non-null and before the re-read step. I'll also update the header comment so it describes this extra property.